The launcher can only tell whether a program is runnable by actually starting it. A check mode needs to report, without starting anything, whether a command line's first word names a runnable program. When it does not, the check must give the same error a real start would give.

Today Start resolves the program and reports a failure through its error field. The only way to learn ENOENT or EACCES is to spawn the program. I am adding a static CheckProgram that takes the first word and follows the same rules without spawning. A word that holds a slash is tested as given. Any other word is searched in each PATH folder, with /bin:/usr/bin used when PATH is unset and an empty entry treated as the current folder. The result is 0 for an executable regular file, EACCES if some candidate exists but is a directory or not executable, and ENOENT otherwise. A match found later in PATH still wins over an EACCES seen earlier.

The tests should pin down that the check agrees with Start. The found-in-PATH test should expect 0 for "true". The unstartable-program cases should split the program plus an argument with SplitCommandLine and expect the check to return the same error Start gave. An empty split should be passed as an empty word, which gives ENOENT.